The host can be left changed with nothing to put it back if the tool's process ends from outside. A run changes the editor's titles and disables its windows before any watcher exists. The Ask and Save dialogs cover only part of what they change, and a message box that disables the host's owner window is not covered at all. Every change to the host, whether for a run, a dialog or a message box, should be covered before it is made. Each one should then be undone exactly as far as it went, and titles that were never changed should not be touched.

Today LockHost reads the titles and the enabled state and then changes the host at once: it disables the owner window, disables the main window if it was enabled, and sets the locked titles. The watcher comes later, from HostLock::StartWatcher through the before-showing hook. Until then the host is changed and uncovered. The dialogs build a LockState by hand with empty titles and call TitlesRestored on a watcher of their own. Message boxes shown while no lock is in force get no cover at all.

To cover first and change second, reading and applying must be two steps. ReadLockState captures the windows, the titles (only for a run) and mainWasEnabled. ApplyLock then makes the change, so HostLock can call LockWatcher::Cover(state) between the two. The alternative is to keep LockHost and start the watcher right after it. That still leaves a gap in which the process can end with the host changed, so I reject it. ApplyLock keeps the old order: it computes the locked titles, disables the windows, then sets the titles.

The kinds of hold differ. A run locks both titles and windows. A dialog locks only the windows, and it disables the main window too when the main window is separate from the owner and enabled. That is a change for Save, which used to pass false. A message box locks only the windows and never counts the main window, because the box itself disables only its owner. State.parts records which parts a hold locked. UndoLock masks its parts by state.parts, so a dialog or message hold that is undone "fully" never writes its empty title strings over the host's real titles. Everything in the destructor and crash path that calls UndoLock with both bits relies on that mask.

Tests should check several things. A message hold leaves the main window alone and reads no titles. A dialog hold disables the main window only when it was enabled and differs from the owner. Undoing titles on a non-run state leaves the windows' titles untouched. Applying and then undoing a run state restores both the titles and the enabled states.